When a window test closes the hub's window and the hub does not quit, the test never finishes. It sits in the application's loop until the whole test program hits its time limit, and the failure says nothing about why the quit was held back. I want such a case to fail within the tests' usual patience. The failure should say what stood in the way: owned clean-up, a closing session, a waiting quit guard, whether the application was active, and what the status line said. The loop should then end so the rest of the suite still runs.

Today each window test that closes the hub ends by queueing `window->close()` with a zero-delay single-shot timer and then calling `hub.exec()`, expecting 0. The hub quits through its guards, either at once or after their clean-up ends. If a guard holds the quit, because clean-up fails or never ends or the key is not taken, `exec()` just keeps running. Nothing in the test bounds it, so the only stop is the program's overall time limit, and that gives no clue about the cause.

I'll put one helper in the shared fixture, next to `open()`. It takes the hub, an action that leaves (closing the window, or a key such as Ctrl+Q), and a label for the message. It starts a single-shot patience timer set to `testsupport::kPatience`. If that timer fires, it records that the quit was held and calls `QCoreApplication::exit(1)` so `exec()` returns. The leave action is queued on the window with a zero-delay timer, as the tests do now, so it runs once the loop is up. After the loop, it reports held quits through `EXPECT_FALSE` rather than an assert. That way the caller still gets the exit status to compare, and the message can carry `hasOwnedCleanup()`, `closingSession()`, `quitGuard().terminationPending()`, the application state and `message()`.

A thin wrapper covers the common close-the-window case, and the existing tests switch to it. Their file then no longer needs its own QTimer include. Since the patience timer is a local, it is destroyed, and so stopped, when the helper returns. If the hub quits normally, the status stays 0 and nothing extra is reported. If it is held, the status is 1 and the failure carries the diagnostics.